Reading data files byte by byte is slow, because every byte read takes and releases the stream's lock even though each stream is private to a single call. Line reading, the CRLF conversion, and the first-bytes probe all suffer on large files. They should read faster while giving exactly the same results.

Today ReadLine, CDataFile::ConvertToCRLF and CDataFile::FirstBytes each pull characters one at a time with std::fgetc. That function locks and unlocks the FILE on every call. The streams are opened inside one call of one object and never escape it, so no other thread can touch them, and the locking is pure overhead that grows with file size. I'll switch these loops to getc_unlocked, which has the same EOF and int-return semantics. The EOF checks, the '\n' handling, and the 0xFF fill in FirstBytes can stay as they are. I'll add a comment stating the single-owner assumption so nobody later shares these streams across threads.

Wrapping the loops in flockfile/funlockfile, or reading whole buffers with fread, would also help. But the lock wrapping still assumes threads are present, and the fread route means rewriting the line and CRLF logic. getc_unlocked is POSIX, so a Windows build probably needs an equivalent name mapped elsewhere, and I still need to check that. Tests should pin down unchanged output: lines without a trailing LF, empty files, CRLF conversion with and without a final newline, and FirstBytes on a file shorter than count.